The native fast paths for hex digests and HMAC-MD5 turn every str argument into a new bytes object via UTF-8 encoding before hashing, even when the text is plain ASCII and its stored characters already are its UTF-8. For short messages, the typical case here, that allocation and copy take a noticeable share of the call. I want these paths to hash ASCII text and exact bytes directly where they sit, and encode only when needed. Digests, length limits and the cases that fall back to the library must stay exactly as they are.

Today `message_of` returns a `Ref`. For an exact str no longer than `longest` characters it calls `encode_utf8`, which creates a new bytes object. For exact bytes, when the caller accepts bytes, it holds the argument itself. It then rejects any result longer than `longest` bytes. `hex_digest_fast` and `md5_hmac_fast` read the pointer and size back out of that bytes object. So every str message costs one allocation and one copy, and so does every str HMAC key. For ASCII text that work changes nothing, because the compact one-byte buffer already holds the exact bytes UTF-8 would produce.

I plan to build on the shared `Utf8` helper the cipher code is adopting. Its `view` reads exact bytes in place, and reads a one-byte-kind str in place when every character is ASCII. Only otherwise does it encode, keeping the result alive in its own `Ref`. I thought about adding an ASCII shortcut inside `message_of` alone. Using `Utf8` everywhere is better: one rule for "the UTF-8 of this value" across hashing and ciphers.

`message_of` then fills a caller-owned `Utf8` and returns a bool. The rules must not move. Bytes are refused when the caller does not accept them, because `view` would accept them regardless. A str whose character count exceeds `longest` is refused before any encoding, so a huge string is never encoded only to be thrown away. The byte size must still be at most `longest`, since non-ASCII text can fit the character limit and still exceed it in bytes. Anything that is neither an exact str nor exact bytes fails inside `view`. Because sizes now come out as `size_t`, `longest` becomes `size_t` in `HexDigest` and for `kLongestMac`. Casting `PyUnicode_GetLength` is fine because an exact str never reports an error there. In the HMAC path, `||` short-circuits, so the key is looked at only when the value passed, as before.

One edge: a str that cannot encode, such as one with lone surrogates, leaves an exception set when `view` fails. That probably matches what `encode_utf8` did before, but the fallback after a failed fast path still needs a look. Tests should cover several cases: ASCII str against `hashlib`'s hexdigest, non-ASCII one-byte text (Latin-1) and wider text, which take the encoding path, and bytes both accepted and refused. They should also check the limits: exactly `longest` bytes passes, one more byte falls back, including text under the character limit but over it in bytes. Both key and value of `md5_hmac_fast` need the same checks, in upper and lower case.